Window placement and column widths are saved in pixels, but the settings file does not record the display scaling they were written at. When the file is read at a different scaling (a different monitor, or the user changed it from 100 % to 150 %), the window comes back at the wrong size, possibly larger than the work area or partly off it, and the column widths are wrong. The saved layout should look the same against the text at any scaling and always fit on screen. Older files must still load as before.

Today `readSettingsStep` hands the stored rectangle to `readPlacement` as it is, and `storedColumnWidth` turns a stored width into Qt's pixels by dividing by the current `devicePixelRatioF()`. Both quietly assume the file was written at today's scaling. Nothing in the file says otherwise, so a file written at 200 % and read at 100 % gives a window twice its intended size and columns twice as wide. The fix has to start with the writer: `writeSettingsFile` should save the current dpi alongside the placement, as `Dpi` in the POSITION section.

On reading, I take the stored dpi and fall back to the current dpi when the key is missing (an older file) or holds a value no display would write. Only values from half to ten times 96 count. Column widths then become stored × 96 ÷ stored dpi instead of using today's ratio. The placement needs more care, because `m_windowPlacement` may work in device pixels or in Qt's scaled ones. If it uses device pixels, the rectangle is scaled from the stored dpi to the current one. If not, I pass the same dpi twice, so the rectangle keeps its size and is only moved or shrunk into the work area. The scaling keeps the middle of each side in proportion, caps the length at the work area and clamps the start. The arithmetic is done in 64-bit and clamped back to int, because hand-edited values can be anything.

If the window had to shrink, the scaled widths may no longer fit. So when the dpi differs, each data table fits its columns to the client area once. The header table is left out, since it sizes to its texts anyway. Tests should pin the new key's place in the written file, the round trip of the dpi, rejection of out-of-range or non-numeric values, and scaling cases both up and down, with and without clamping to the work area.